Nothing pins down what happens when one control has two mouse watches and the pointer leaves only one of them. A grid is the usual case: a header cell goes plain while the grid's hint over the rows should stay up. The part's leave has to reach the control once, and the watch the pointer is still inside has to stay alive. When the pointer then leaves the control, every remaining watch should be told, with the control hearing about it once. I want this covered by a test. I also want the overlong lines in these tests wrapped, and one case description worded without an apostrophe.

The control-parts tests build a tracked control whose Log records every message and tracking callback. Leaves() filters out the "move" entries so the assertions only see leaves. The existing cases each cover a single watch: a leave when the pointer crosses the edge, a window over the rectangle, and various objects freed inside their own leave or the control's. None of them puts two watches on one control and lets the pointer leave just one. That is exactly where a wrong implementation could fail. It could drop every watch on the control, or it could send CM_MOUSELEAVE once per watch instead of once.

The setup I want is this. On the control, I start one watch over Rect(0, 0, 50, 50) with the control as its own caller. I start a second watch over the control's client rect with a separate control as the caller. The pointer begins at 10,10 and I clear the log. Moving to 60,10 leaves the small rectangle. The control should then log CM_MOUSELEAVE followed by its "tracking leave", and IsMouseTracking(other) should still be true. Moving on to 210,10 is meant to take the pointer off the control entirely. The control should get exactly one more CM_MOUSELEAVE, and the other caller should get its single "tracking leave". I still need to check that MakeControl's bounds really put 60,10 inside the client rect and 210,10 outside the control. I am checking ordered lists, not just the last entry, so that a duplicated or misordered leave shows up.

I am not changing the tracking code here. The test records the behaviour wanted of it. If the test fails, the place to look is probably the control's leave handling: whether it re-checks which watches still contain the pointer rather than ending them all.

The other edits are cosmetic. The copy_if call in Leaves() and a long TLitBesideMenuCase value in the menu tests get wrapped to the line limit. The FreedInLeave description "a plain caller in the control's leave" becomes "a plain caller in the leave of the control". TCaseNameFromDescription turns descriptions into test names, and it probably handles an apostrophe poorly, so the plain wording keeps the generated name clean. The expected count of 0 for that case stays as it is.